The watch mode's message for a tree with more folders than the system lets be watched has no test, because the test scene can only start varnel directly. Tests need to run varnel through a wrapper such as unshare with a lowered limit.

Today `Scene::run` takes only varnel's arguments and hands them to `run_varnel` with the scene's directory, so there is no way to put a program in front of varnel. To lower `max_inotify_watches` for one run, I need varnel to start under `unshare -U -r sh -c ...`, with the script then exec'ing varnel. So I am adding a second parameter, `before`, holding a program and its arguments to run varnel through. It defaults to empty, so every existing caller keeps working. `run_varnel` has to accept and use it too, and its handling of an empty prefix still needs a look.

The watch test checks a printed path, `tex/c`. Two test files each define their own `kSep` under `_WIN32`, so I am moving one `inline` copy into this header next to `Scene` and dropping theirs. The test should skip when no user namespace can be made, which it detects with a `--version` run. It should pin down the exact message, the status of 255, and that the scene's files stay untouched.